When a plan runs out of its time budget while validating its samples, its whole sample set is thrown away. The memory goes back to the system, and the next plan has to fault fresh pages in again. That costs tens of milliseconds per million samples, and part of it lands in the next plan's preparation, before its own budget starts. Memory from a dropped sample set should be reused for the next one, within a sensible cap.

Today SampleRows::clear just empties blocks_ and resets rows_. Each block is a vector of up to kBlockRows rows. When a set is dropped whole, every block's allocation is freed, and the next set's push_back reserves fresh blocks that must be paged in again. The allocator has no way to keep a few hundred megabytes mapped for this one use. So I'll hold on to the full blocks myself in a process-wide, mutex-guarded pool keyed by capacity, capped at kKeptBytes (256 MB).

clear moves out its blocks then and only then when there is more than one, and only those whose capacity is exactly kBlockRows × width_. Anything over the cap is freed. Any exception is swallowed, so clear stays safe to call from the destructor and from move assignment. Both must therefore be user-declared and go through clear, which means declaring the copy and move operations explicitly. In push_back, a new block only pulls from the pool when it wants a full block. Partial blocks sized to the reservation stay fresh. A taken block is cleared before it is handed out.

Tests should pin down several things: a reused block's contents never leak into a new set, rows read back correctly after reuse, widths don't mix, and the pool never exceeds the cap. Blocks already released by free_rows_before probably need a look too.